A download or upload run always prints its closing report (last status, read-back, stop text) to stdout. Some commands need stdout for a result of their own, such as data piped onward, and the report mixes into it. Those commands need the report on stderr, with stdout left clean.

Today RunWorkflow writes the closing report to stdout through session.Out().Out(). That report is the last status text when it is non-blank, then readBack when it is non-empty, then stoppedText when the run was stopped. The backup path already goes to stderr, and progress and raised error text go there too. The only problem is that the report is hard-wired to stdout, so a command whose own output belongs on stdout gets it interleaved with report lines.

I'm adding a stream choice as a trailing parameter with a default of stdout. That way every existing caller keeps its current behaviour unchanged, and only the commands that own stdout have to opt in. Inside the function, a small lambda sends each of the three report lines to Out or Err, so the three call sites stay uniform. I'm leaving the backup line on stderr. A test should check that with stderr chosen, nothing from the report reaches stdout, and that the default still prints the report on stdout. The commands that should opt in still need a look.